Files and folders whose names hold letters outside the Windows-1252 code page cannot be used. The program's own location, file-existence checks and folder checks garble such names, so pads and settings stored under them are not found. Paths should be taken exactly as the system spells them.

Right now ParamStr0 turns the executable's canonical path into Windows-1252 bytes with UnicodeToWin1252. FileExists and DirectoryExists go the other way and read the held bytes back with Win1252ToUnicode. Any letter the code page lacks is lost on the way in, so a program living in, say, a Cyrillic or CJK folder gets a wrong ProgramFolder. A file under such a name then fails FileExists. The cause is that paths share the code-page conversion used for display text. I'll hold paths as the file system's own bytes instead and convert them with the new PathToUnicode and UnicodeToPath pair, which wraps QFile::decodeName and encodeName. I won't widen the code page, because that cannot cover every name.

The same swap is needed wherever a path meets Qt. That includes the open dialog's InitialDir and FileName and the "Can't open" message in the form code, and QPath in the INI code. Strings shown in code-page message boxes still have to be converted to Win1252 from the path on purpose, since they are display text. ProgramFolder and ChangeFileExt work on bytes, and '/' and '.' are ASCII, so UTF-8 paths should split correctly. Tests should pin down a few things: FileExists and DirectoryExists should find entries with non-Latin names. ParamStr0 should round-trip through PathToUnicode to the canonical exe path. An empty path should still not be a directory.